ToFileAddress only understands http addresses. An https address is not recognised as having a scheme, so it gets a second scheme in front of it. The host is also always read from a fixed position, and a bare host is always rebuilt with http. Https sites should map to file addresses that keep their own scheme, and plain http behaviour should stay as it is.

Today ToFileAddress prepends kHttpScheme whenever the case-insensitive search for "http://" fails. "https://" does not contain that text, so an https address becomes "http://https://…". The rest of the function assumes the host starts at kHostStart, index 7, which is wrong for an eight-character scheme. The bare-host branch then writes kHttpScheme in front of whatever it cut out. All of this comes from hard-coding one scheme and its length.

The same fixed 7 lives in the link resolution code, in start-address normalisation and in the crawl filters. I am moving all of them onto shared helpers in the common web_scheme header rather than patching each one with a second constant. HostStart gives the host position for either scheme, and SchemeFor gives the address's scheme in lower case. Here, the prefix is added only when neither kPlainScheme nor kSecureScheme occurs. The host is taken from HostStart(text). A bare host is rebuilt with SchemeFor(text), so "HTTPS://Host" keeps https with the scheme lower-cased. The reserve sizes use the longer kSecureScheme.

The scheme search still looks anywhere in the string, not only at the start. I am leaving that as it was. A test should cover several cases. "https://host" and "https://host/" should give an https folder address. A bare "host" should still get http. An upper-case HTTPS scheme should come back lower-cased. A deep https path with spaces in its last segment should keep its scheme. Plain http results should be unchanged.